The thumbnail renderer (project and sliced-file pictures, the model gallery, file previews) keeps its own copy of the scene's OpenGL drawing state and light setup. It enables depth testing, normalization, smooth lines, lighting and multisampling itself, and it configures GL_LIGHT0 from the scene light itself. The two copies can drift apart, so thumbnails may come to look different from the live view for no good reason. Thumbnails should draw with the same state and the same eye-fixed light as the scene. They should keep their own smooth shading, transparency and background handling.

In drawModelImage, after binding the render target, I set up a block of GL state by hand: blend off, depth test, normalize, line smoothing with the nicest hint, lighting, multisampling and smooth shading. Later, with the modelview at the identity, I read scene.light() and program GL_LIGHT0's ambient, diffuse and directional position, a global ambient of 0.2 and two-sided lighting. Scene::beginRender applies nearly the same state block, only with flat shading. Scene::initLight already does the light setup, and it also ends by enabling two-sided lighting. So the same settings live in two places, and a change to the view's lighting would silently skip the thumbnails.

I will lift the state block out of beginRender into a static Scene::setDrawingState(bool smoothShading). It takes a flag because shading is the one real difference: thumbnails use GL_SMOOTH and the view uses GL_FLAT. beginRender calls it with false after its glPushAttrib, so the view behaves as before. The thumbnail calls it with true, and then calls scene.initLight() in place of the hand-written light code. I keep the thumbnail's own clear colour and its transparent alpha, since beginRender's clear and background belong only to the view. The function stays static because it touches only GL state and needs no Scene instance. The Light.h include then has nothing left to use it here.

There is an edge case. The old code set up the light only when scene.light() was non-null, so I still need to check how initLight behaves when there is no light. The header comment for initLight should state that it expects an identity modelview, which the thumbnail code meets by calling glLoadIdentity first. A test would compare thumbnails rendered before and after the change: they should match pixel for pixel, both opaque and transparent, and the view's flat shading should stay unchanged.